The live worker tests cannot check what happens to a recording when the disk fills. Two things are missing. The test view throws away every sink problem the worker reports. The test helper that starts a worker gives it no recording sink. So there is no test that the recording loses only the rows of the full time, keeps no torn rows, reports the problem once, and goes on once there is room.

Today the test view, PointsView, implements ShowSinkProblem as an empty override, so whatever the worker reports about its sink is lost. LiveWorkerTest::StartWorker builds a LiveWorker from record, window, the target view and the interval only. It never sets the worker's Identity or its Sink. The connect action now passes the supply's identity to the worker and probably gives it a sink, so the helper no longer starts the worker the way the connect does.

I'll make PointsView store each problem under its mutex in order, with an accessor that returns a copy. An empty string means the problem went away, so I keep those entries too instead of filtering them. StartWorker gets an optional sink parameter that defaults to null, so existing callers stay unchanged. It sets a fixed Identity and moves the sink into the worker before launching it. The test then owns no sink and must read it only while the worker runs.

The full-disk tests should pin down four things: exactly one problem is reported and it names the recording path, every poll is still answered, and the file has no torn tail.